The bureau tab and the history tab each carry their own copy of the same run-thread plumbing. Each keeps a pointer to the shared run thread and its own "refresh after the current run finishes" hookup. Each has its own helper that enables an action only when its state changes, and its own guarded way to start work and re-evaluate actions when it ends. The copies can drift apart, and any future tab would have to copy them again. The tabs should share one behaviour for all of this while acting exactly as they do now.

Right now TBureauFrm and THistoryFrm derive straight from QWidget and repeat the same code. Init stores a TRunThread pointer in m_runs and connects RunFinished to a lambda that calls Refresh when m_refreshWanted is set. Then it calls UpdateActions. UpdateActions works out "free" as m_runs being set and not Busy(), and toggles each QAction through a local lambda that calls setEnabled only if the state actually differs. A private Start refuses when there is no thread or it is busy. Otherwise it hands the work to the thread, wraps the completion so UpdateActions runs after the caller's done callback, updates actions right away and returns true. The only real differences between the two tabs are which actions they enable and on what conditions.

I plan to move all of that into a shared base, TRunTab, that both tabs derive from. It provides InitRuns(runs) for the pointer and the RunFinished connection, RunsFree() for the "free" test, Enable() for the change-only toggle, and Start with its guard. Refresh and UpdateActions become virtual overrides so the base can call back into each tab, and m_runs, m_refreshWanted and the private Start leave both headers. I prefer a base class to a free helper because the connection needs `this` as its context and has to call tab-specific Refresh and UpdateActions. A shared member object would still leave each tab wiring those callbacks by hand.

Order in the bureau tab matters. Init has to assign m_sources before calling InitRuns, because InitRuns probably ends with an UpdateActions call, and that reads m_sources.CurrentCompany to decide AddCompanyAction. I keep that order. The virtual calls happen from Init, after construction, so overrides dispatch correctly. The history tab's comment about a refresh following the current run probably belongs in the base now. Any other tab that copies this pattern still needs a look.

A test should pin down the following for both tabs. While the thread is busy, RefreshAction and the other thread-dependent actions are disabled. Start returns false when the thread is busy. After a run completes, the done callback runs before the actions are re-evaluated. A refresh requested during another run fires when RunFinished arrives.